When the port named in the settings file isn't present at start-up, for example because a module is restarting, the window shows another port. On close it then saves that other port's number, and the operator's stored choice is lost. The stored COM number should be saved back unchanged unless the operator actually picks a port, either by selecting a different row or by connecting.

Today OnInitDialog calls LoadSettings, which may move the selected row, and throws away its result. At OnDestroy the COM number to save is read straight from whatever row is selected in portList, or 0 if there is none. So when the stored port is missing, the row the dialog falls back to silently replaces the stored number. I'll keep LoadSettings's result as a SettingsLoadResult. When it reports a comNumber but no comSelectedRow, I remember that number together with the row shown in its place. On destroy, if the current row is still that row, I save the remembered number. Selecting another row changes the row, so it counts as a pick. Connecting doesn't change the row, so OnConnectClicked clears the kept number after a successful ConnectPort. I key this on the row rather than tracking list-selection events. It is simpler, and it also covers selections made programmatically.

The dialog class needs an optional for the number and an int for the row, defaulting to -1. A test should write a settings file naming an absent port and run the window three times. Doing nothing should save the stored number. Selecting another row should save that row's port. Connecting should save the connected port. Other settings lines must be preserved in every case.